When the main window closes, other windows (initHeavyW's timer, the stop dialog, options, SelectDir, the web dialog) can still come back or outlive the close. Closing should end the run cleanly, with no window reappearing while Heavy Weather is being closed, and the end signalled once.

Right now onCloseRequested guards itself with a local m_fermeture flag. It unloads About and FormOption, runs the FormFermerExe notice, and then unloads InitHeavyW, SelectDir and DialogArret. After that it resets the flag and unloads itself. The list is hand-picked, so DialogWeb is never unloaded. The main window's timers keep running. Nothing stops a timer tick, a click or a show() from loading a window again while the notice spins. Because the flag is reset, a later close can run the whole sequence a second time. The state really belongs to the run, not to this window, so I'm moving it into Programme.

Programme::commencerFin unloads About and options first, as before, and then every other tracked window except the main one and an optional window that is spared. It also stops the main window's timers. enFin records that the end has begun. fenetrePermise refuses loads and shows from then on, except the notice, which is allowed once. termine is emitted only once.

Enregistreur gets fermer(epargnee), so another window can close the program while surviving it itself. onCloseRequested just calls fermer(). FormFermerExe now reads the program clock instead of its own timer, so tests can drive the interval.

Tests should cover these cases: a first start with the install dialog up, the stop dialog on screen, and every recall path tried after close. In all of them no window may stay visible.